The gallery's editing dialogs (document options, adding images, per-image options, specific thumbnails and both comment assistants) each run in their own nested event loop and block until they close. The window can only learn whether the document changed by waiting inside that loop, which makes these commands hard to combine with the coming undo history and hard to drive from tests. Each dialog should open modal to its window and return at once. When it closes, the caller should be told whether the document actually took something, including when the dialog never opened at all.

Today every command in this file builds its dialog on the stack, calls exec(), and returns a bool. The bool is false if the dialog was rejected or if there was nothing to act on, and true once the document has been changed. EditDocumentOptions hands the accepted dialog to CommitDocumentOptions. AddImages turns the selected files into AddRequests and returns false if there are none. EditImageOptions marks the document modified and copies the block to every row. RecreateSpecificThumbnails asks for vignette options and recreates thumbnails itself. The two comment commands share RunCommentAssistant. The window calls all of them through a single function-pointer type and reads the bool.

The problem is exec(). It spins a nested loop while the command is still on the caller's stack. Anything the window wants to do around the edit, such as recording an undo step or updating its state, has to happen synchronously around that loop. Tests also have to answer the dialog from inside it. I want the dialogs to behave like ordinary window-modal ones: create on the heap, set WA_DeleteOnClose, call open(), and react in a slot connected to QDialog::finished. So each function becomes void and takes a completion callback that receives whether the document changed. The bool logic moves unchanged into an "on accepted" lambda. I'll put the open-and-report wiring in one small template in an anonymous namespace, so the five dialogs don't repeat it. A rejected dialog then reports false without calling the lambda.

One part must not be lost. The early returns in EditImageOptions and RunCommentAssistant, when there are no rows or the first block or entry can't be read, used to return false directly. The callback still has to fire on those paths, or the caller waits forever. A tiny helper that calls the callback with false, tolerating an empty one, covers both. The callback may be empty in general, so the finished handler checks it before calling.

Lifetimes change once the work happens later. The rows vector belongs to the caller and may not outlive the dialog, so the lambdas capture rows by value. The document and profile are captured by reference. That relies on the dialog, which is parented to the window, going away with the window. I still need to check that the document cannot be destroyed while a dialog is open.

The specific-thumbnails command doesn't fit the common shape. Recreating thumbnails is work the window probably wants to run and record itself, not something to report as a plain change flag. So I'll reduce it to a function that only asks for the BuildVignetteOptions and passes them to a callback, and only on acceptance. The rows.empty() guard that lived here has to move into the window's own handler for that command. In the window's table that entry stops being a dialog pointer and gets its own member function. The GalleryDialog pointer type has to gain the callback parameter, and runDialogCommand must now act in the callback rather than on a return value.

The comment-assistant test has to change with this. It can no longer expect a return value. It should pass a callback that records each answer, wait until that answer arrives, and then check that it is true and that only the chosen rows received the comment, with row 0 keeping "ancien". The general comment should then reach all three entries. Worth adding: a rejected dialog reports false and leaves the document untouched, and an empty selection reports false right away without opening anything.